Two things go wrong when statements reach the database. First, text holding a NUL character or half of a surrogate pair is handed to the driver as it is. The driver can then store or compare something other than what the user typed, for example dropping everything after a NUL. Such a statement should be refused with a clear message, and nothing should be sent. Second, `CommandTimeout` is not honoured. A statement blocked by another session's lock waits as long as the driver likes, which leaves the user stuck. It should give up within the configured time, on SQLite and on ODBC.

Today `admitStatement` runs its existing connection check, counts the statement and drives the fail countdown. `Execute` then builds a `QSqlQuery` and calls `q.exec(sql)`. Nothing looks at the text itself, and nothing applies `CommandTimeout`. A NUL or an unpaired surrogate therefore goes straight into the driver. A lock held elsewhere means SQLite waits as long as its own busy time-out allows, and an ODBC backend waits however long the server does.

For the text, I want one check at the single gate every statement passes through, not in each form. I'll add a small helper that finds the first NUL, lone high surrogate or stray low surrogate, plus a fixed refusal message. `admitStatement` calls it after its existing connection check. A faulty statement goes through `fail()` with `UnspecifiedError` and the "Connection" source, and returns false before `m_statements` is incremented, so the fail countdown is not disturbed. Because the whole SQL string is checked, a bad character anywhere in a built statement is caught.

For the time-out, I'll move execution into a shared step that takes the query, so other call sites can probably use it too; they still need a look. On QSQLITE I read the driver handle. Only when its type name is "sqlite3*" do I call `sqlite3_busy_timeout`: `CommandTimeout` seconds in milliseconds, clamped with `INT_MAX / 1000` so it can't overflow, or `INT_MAX` when the time-out is zero or negative. On QODBC the time-out is a statement attribute, so I have to `prepare` first to get an `SQLHANDLE`. Then I set `SQL_ATTR_QUERY_TIMEOUT` to `qMax(CommandTimeout, 0)`, where zero means no limit, and call `exec()`. Any prepare or exec failure goes through `fail(errorFrom(q))`. Other drivers keep the plain `exec(sql)`. `Execute` then reads `numRowsAffected` from the query as before. This needs the ODBC, SQLite and `QSqlResult` headers.

Tests should pin several things. A code containing half a pair, or a description containing a NUL, gets the refusal message and leaves the data unchanged. A filter with either character is refused and the tree shows nothing. With another session holding a lock and `CommandTimeout` set to 1, an add ends well under four seconds with the "cannot be added" prompt and no row written, on every backend.